Our xlsx import tests only cover sheets that libxlsxwriter itself writes. Spreadsheets made by other programs may use prefixed elements, entities, cells without references, run-split strings, phonetic hints, error values, formulas or entity declarations. The import must handle all of these. We need tests that feed such sheet XML straight into a workbook to prove it.

The test helpers here can build a workbook only through libxlsxwriter's writeWorkbook. Those sheets are always well-formed, unprefixed and fully referenced. So no test reaches the reader paths for XML that another program might write. Writing whole xlsx packages by hand would be a lot of work. Instead I let writeWorkbook produce a valid package, with its shared strings, and then swap xl/worksheets/sheet1.xml for the XML a test gives. libzip does that in place: zip_open the path, add a zip_source_buffer with ZIP_FL_OVERWRITE, then zip_close. I use ASSERT_ macros so a failure to open, add or close stops the helper. That is allowed because the function returns void. The buffer is created with freep 0, which means the QByteArray must outlive zip_close. It does, because it is a const reference held by the caller.

The build probably has to link libzip for the test target, and that still needs a look. The tests should cover several cases. Prefixed tags and numeric references must decode. A missing cell reference must take the next column, and a gap must leave an empty cell. A shared string index must resolve against the original workbook's table. Rich-text runs must join, and rPh text must be skipped. Entity declarations, unclosed tags, error values and formulas must each be refused with their own message.